The passive "no output" save name is written as the bare literal "nul" in several places: the build job, disk-space check, write thread, loader and tests. These copies can drift apart and break the passive skip checks. There should be one shared definition that every site relies on.

In RunBuildJob, a passive run sets job.outputName to the literal "nul", and job.baseOutputName copies it. Other code then compares the name against its own copy of "nul" to skip work: verifyDiskSpace returns 0, PatchDatHeader returns early, TrackEnd skips the Toast resource, AppendGenerated leaves the name out of generatedFiles, and LoadChosen keeps it out of DefaultSaveDir. The producers and the checkers agree only because each one repeats the same spelling. If one copy changes, passive runs start patching headers or listing a phantom file.

I will use a single constant, kPassiveOutput, in core/constants.h, and include that header here and at every other site, the test rig included. I am not adding an IsPassive helper, because the checks are simple equality and the constant is enough. Since the write thread also gets its indent string from the same header, this is the natural home for it. Behaviour should stay identical, assuming the constant keeps the same spelling. A test should check that a passive run reports no generated files and skips the disk-space check.